Every analysis run makes a second full pass over the Python parse tree after parsing, only to shrink each rule context's child list. The tree is thrown away together with the parser right after that pass, so the walk costs time on every run, most of all on large inputs, and gains nothing. Analysis should skip this wasted work, and the issues it reports must stay exactly the same.

At present runAnalysis calls parser.file_input(), keeps the returned tree, and walks it with ParseTreeWalker::DEFAULT and a TrimToSizeListener. That listener does nothing except call children.shrink_to_fit() in exitEveryRule. Once the walk ends, the function returns result, which holds only the issues gathered by the error listener, and the tree goes away with the parser. Freeing spare vector capacity just before the whole tree is freed saves no memory worth counting, so the walk is pure overhead that grows with the size of the input. I could turn off tree building with setBuildParseTree(false), but that changes parser behaviour, and I want to keep the default. The smaller change is to call file_input() for its side effects and drop both the listener class and the tree/ParseTreeWalker.h include. I will leave a short comment there so nobody puts the walk back.

Cancellation and the AnalysisCancelled catch stay as they are, and the reported issues should not change. A test should check that the issues for a known valid input and a known invalid input match what the code produces today, and that cancelling mid-parse still yields nullopt.